The Instructions window opens as an ordinary dialog, so the title bar can offer minimise or maximise buttons depending on the platform. It should be a plain tool window beside the game's window, with a title and a close box and nothing else, and a test should guard this.

Today InstructionsWindow passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint to QDialog. Without CustomizeWindowHint, Qt treats those title and close hints as additions to the platform's default decorations, not as a complete list. So some window managers can still add minimise or maximise buttons. The window is also typed as a dialog when it is really a reference panel that sits next to a running game. The existing test already checks that it is not modal and that the game keeps running.

I'll switch the type to Qt::Tool and add CustomizeWindowHint so that only the title and close hints apply. I'll keep the fixed-size hint. I'll put the flag set in a named constant next to the other layout constants, with a comment on its intent. I'm not just removing hints from the old flag set, because without CustomizeWindowHint that would not stop the platform defaults. The test in InstructionsShowWithoutHaltingAndOkHidesThem should check that windowType() is Qt::Tool, that the close button hint is set, and that neither the minimise nor the maximise hint is set. The size and label checks stay as they are.